In the new-grid size dialog, pressing OK with the width or height field left empty or blank does nothing: there is no message, and the dialog just stays open. An empty field should be refused with that field's "not a number" message, the same as a typed word.

Right now CheckSizeField trims blanks and returns an empty FieldCheck when the text is empty. That result has no side and no failure. CheckNewGridSize then sees no failure for either field, falls through to the `!width.side || !height.side` test, and returns neither a size nor a message. The user gets silence. The header comment even documents this as intended. I want an empty field to go down the same path as unparseable text. The simplest way is to treat an empty text as a failed parse (nullopt), so it hits the existing notANumber branch. A separate empty-field message would be a new text nobody asked for. Once every field either yields a side or fails, the neither-nor guard in CheckNewGridSize can never fire, so it goes.

Order matters for the edge cases. Width is still checked first, so an empty width with a height of "0" now reports the width error instead of the zero-height error. Blank-only input counts as empty because it is trimmed first. The tests should pin down that empty width, blank width and empty height each give their own field's message, and that an empty width wins over a bad height. The header comment needs rewording too.